The runtime sources and their tests don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on one line, short functions are written on a single line, and system headers are out of order. Make these files conform to the formatter so style checks pass and later diffs stay clean.

The test file and the runtime implementation put control-flow bodies on the same line as their condition. Examples are the `for` loops that call `runtime.spawn` and `runtime.spawn_blocking`, the `if (started_)` joins, and the early `return fail(...)` checks in `start_thread`. The one-line bodies of `Runtime::spawn` and `spawn_blocking` are written the same way. In the test, `<pthread.h>` comes after the standard headers. All of this is probably what the formatter flags. The configured style seems to break a single-statement body onto its own line, expand short functions across several lines, and sort `<pthread.h>` ahead of `<atomic>`, `<chrono>` and `<future>`.

I'm reformatting only. No braces are added and no logic changes, so behaviour stays identical: pool shutdown, thread start and join, and the counts in TasksOfBothPoolsRun. I'm not writing new tests. The existing ones already pin the behaviour, and they only need to keep passing. Other files in the project may need the same pass and still need a look.